Ownership of GLib and GObject references is handled differently from place to place. Some code uses hand-written unique_ptr deleters, some a GObjectPtr helper that lives under the WebKit GTK code, and some raw pointers with manual ref/unref, as in UIView's widget. I want one shared owning handle used everywhere, so reference leaks and double unrefs stop depending on each site getting it right.

Today UIView holds its GTK widget as a raw _GtkWidget pointer. setWidget sinks a floating reference on the new widget, unrefs the old one and stores the new pointer, and the destructor unrefs it again. This is correct but fragile, and other code solves the same problem with its own deleter structs or with gtk::GObjectPtr. I'm moving widget_ to glib::Owned<_GtkWidget> from platform/glib/Owned.h. widget() then returns widget_.get(), the destructor can be defaulted, and setWidget becomes an assignment from glib::retain(widget).

The edge cases are in retain. It has to sink a floating reference just as g_object_ref_sink does, since the header comment promises that. It also has to accept null, because setWidget can be called with nullptr to clear the view. The same handle needs to replace the scene window's raw GtkWindow, the GBytesPtr and GErrorPtr uses, and the URI and application deleters. Tests should pin down three things: a floating widget ends up owned and sensitive, it is released when it is replaced or the view is destroyed, and a null widget is handled.